Several places hand work from a worker thread back to an object's own thread by building a bare Qt object and posting queued lambdas through it by hand. The same few lines are repeated and easy to get wrong. I want a single, shared way to post work to a thread.

Today the run sessions keep a bare QObject per slot, moved onto that slot's thread, plus `home_` on the run's thread. Every report line, every wake of a poll and every start or finish of a session goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The archive does the same with its owned `context_` to pass shipper changes back, and the archive model posts the reader's rows through `this`. The archive header also needs a forward declaration of QObject just for that member. I want one small type that lives on a thread and runs the callables posted to it there. Then each call site shrinks to a single Post, and the headers name the real purpose instead of a generic QObject.

The type still has to be a QObject underneath, because the session slots call moveToThread on it. The wake-poll path posts an empty function only to stir the slot's event loop, so Post must accept an empty callable and do nothing with it. The finishing lambda now copies `done` instead of moving it, which is harmless. In the archive model the mailbox is declared before `reader_`, so the reader is torn down first and cannot post into a destroyed mailbox. A test should pin down three things. A callable posted from another thread runs on the mailbox's own thread. Posts run in the order they were sent. An empty post neither crashes nor runs anything.